The "Get cached / download NW.js" button title is built from `latestVersion` before that value is ready. The title can come out without the version number, or worse, since it reads an unconstructed value. The button should always name the actual latest NW.js version.

The `AppDelegate` constructor creates `downloadButton` in its initializer list with a title that concatenates `latestVersion`. Members are initialized in declaration order, not list order. `latestVersion` is probably declared after `downloadButton`, so when the title is built, the string has not been constructed yet. That is undefined behaviour: an empty suffix at best, a crash at worst. I will construct the button bare and set its text in the constructor body, where every member is already initialized. I will add a short comment so nobody moves the text back into the initializer.

Reordering the member declarations would also work. But it is a quiet, fragile fix that changes construction and destruction order for everything in between. Setting the text afterwards keeps the dependency obvious. I should check that nothing reads the button text during the initializer list. A test should launch the delegate and assert that the download button's text ends with the current `latestVersion`.